A skinned scroll bar with a window is supposed to always have the skin's thickness. When code calls SetBounds with some other width or height, though, the bar keeps the requested size. Any correction made during the resize is lost once that call returns. The bar should always end up at the skin thickness after any resize, but the realign timer's brief one-pixel height dip, which exists to make the parent re-layout its aligned children, must still work.

Right now WMSize handles the rule: after dispatching, it calls SetHeight (horizontal) or the width counterpart with GetRealSize(). That correction happens inside the WM_SIZE that SetBounds triggers, so when inherited::SetBounds finishes it writes back the caller's AWidth/AHeight and overwrites the fix. I'll also apply the rule in SetBounds itself, when a handle is allocated. A horizontal bar gets AHeight = GetRealSize(), a vertical one gets AWidth, and then the call goes to inherited::SetBounds. I'm leaving the WMSize correction in place so resizes that don't pass through SetBounds are still caught.

That creates a conflict with the YX_SB_REALIGN_TIMER handler in WMTimer. It calls SetHeight(h - 1) and then SetHeight(h) to force the parent to lay out again. With the new clamp, a horizontal bar would be put straight back to the real size and there would be no dip. So I'm adding a member flag, set around those two calls, that skips both the SetBounds clamp and the WMSize correction. It has to be cleared right after, and it belongs in the class declaration with a false default.

A test should check that SetBounds on a bar with a handle gives the skin thickness. It should also check that a bar without a handle keeps the requested size, and that the realign timer leaves the height where it started.